Running quillon-soundtrack with --help or -h prints the usage as an error and exits with status 2. A path beginning with '-' is taken as a file name and written to. Asking for help should print the usage on stdout and exit 0. Anything that looks like an option should be refused with the usage before any file is written.

Today parseOptions accepts any two non-empty arguments as the mp3 and events paths. So "quillon-soundtrack -o x" counts as a valid pair, and the tool goes on to checkWritable and writing. A lone "--help" fails the argc != 3 test, so the user gets the usage on stderr with status 2. That treats a help request as a mistake. The sibling tools are getting the same handling: the image generator answers help with status 0 and rejects a leading '-'. This one should match them.

I check help first in main, only when argc is 2 and the single argument is exactly "--help" or "-h". In that case I print on stdout and return 0. I keep the usage text in one place so the stdout and stderr paths cannot drift apart. In parseOptions I refuse either path whose first character is '-'. The program has no options, so such a word is never a path the user meant. The existing empty checks run first, so indexing [0] is fine. A bare "-" is refused too. Tests should pin down: --help and -h give stdout and 0; a leading '-' in either slot gives 2 and no file; normal paths are unchanged.